The Apache test cluster always configures Apache with a one-second proxy retry interval. Because of that, no test can see how the module behaves when the retry interval is left unset and the connector's default wait applies to unreachable servers. Tests need a way to start Apache without that setting, so the default retry behaviour can be covered.

Right now `start()` builds the Apache directives from a fixed string: bootstrap @BOOT@, Verbose true, traceflags 3, proxyretryinterval 1, then the caller's `directives`. The retry line is hard-coded, so every test runs with the one-second interval. The cluster class already has a per-instance switch, `useProbeModule()`, which sets `modulePath_` before `start()`. I'll follow the same pattern. I add a `retryLine_` member that defaults to the current line, and a `useDefaultRetryInterval()` method that clears it. `start()` then concatenates `retryLine_` into the string. Existing tests keep exactly the same config.

I considered asking tests to override the interval through `directives`. That doesn't work, because omitting the setting is the whole point, and a second proxyretryinterval line would only add another value rather than remove the first. The method has to be called before `start()`, like `useProbeModule()`, and I'll update the `start()` comment to say this. A test using it should probably pin down that an unreachable server is not retried after one second but only after the connector's default. What that default is still needs a look in the connector code.